Tests across the suite get at each window's grid through a public grid() accessor that the forms expose only so tests can reach their table widget. That widens the forms' interface for test convenience. The tests should find the grid on their own, the way a user would meet it, so the forms no longer need that accessor.

Right now these edited-list tests call w.grid() on a frmList and editor.grid() on a frmPack, then pass the result to UserInput::clickCell before typing a date or moving collection members up. Every test file does the same with frmMain, frmDomain, frmLog and the list editor. Each form probably keeps grid() public only for these tests. I want the tests to locate the table themselves, through a shared helper, tableOf, that searches the window's children for its table widget. By default it finds a QTableWidget. It also takes a type argument for windows like frmLog, whose grid is a FrozenColumnTable.

In this file the change is mechanical: each grid() call becomes tableOf on the same window, with the row and column arguments (0,0; 2 and 1 at frmPack::kIdColumn) left alone. The helper has to return the same widget grid() returned. That is uncertain wherever a window holds more than one table, or holds a frozen-column view with an inner table, so I still need to check it for each form. The tests should go on pinning the same behaviour: the holiday date gets saved and moves the next business day, and the collection runs C, A, B in that order. Once no caller is left, the grid() accessors can come off the forms.